The channel-select / auto-scale dialog reaches its widening and unit combo boxes by taking the generic window pointer that GetDlgItem returns and casting it to CComboBox. That object was never created as a combo box, so the cast is undefined behaviour, even though it happens to work today. The dialog should reach these controls through objects that really are combo boxes. Filling the widening list and the unit list, and picking a unit, must behave exactly as they do now. The same cleanup is going on in the project's other dialogs.

Today OnInitDialog, FillUnitList and OnUnitChosen each call GetDlgItem for IDC_CHSEL_WIDEN or IDC_CHSEL_UNIT. Each casts the result with static_cast<CComboBox*> and checks it for null. Then it calls ResetContent, AddString, GetCurSel or GetLBText through it. GetDlgItem hands back whatever MFC object already maps that HWND, and for a plain dialog control that is probably a temporary CWnd. Calling CComboBox members on it only works because CComboBox adds no data and its methods are thin message wrappers. Nothing in the language promises that, and the same pattern shows up in the resampling, transfer-function, frequency-graph and time-range code.

The fix I want is to give the dialog two real CComboBox members, widenBox_ and unitBox_, and attach them in DoDataExchange with DDX_Control. Then every use goes through a genuine combo box object. I could instead send CB_RESETCONTENT and CB_ADDSTRING directly, as the shared FillComboList helper is being changed to do. That suits a helper that fills boxes by id for many dialogs. Here, though, the dialog touches the same two boxes in three places and also reads the selection back, so owned members read more clearly. The DDX_Control calls go before the DDX_CBStringExact calls for the same ids, so the boxes are attached before their text is exchanged. Running DDX_Control again on later exchanges should be harmless, because it only subclasses when the member has no window yet.

The null checks on the cast pointer become checks of m_hWnd on the member. OnInitDialog builds the widening list and then calls FillUnitList. Both only work if the data exchange has already run by then, which in MFC happens inside CDialog::OnInitDialog. I still need to confirm that this dialog's OnInitDialog calls the base class before RefreshBoxes and the list-building code. If FillUnitList runs before the attach, the m_hWnd guard turns the call into an early return instead of a crash, but the list would stay empty. So the ordering is what matters, not the guard. The class declaration also needs the two members added.

A test should open the dialog and check three things. The widening list should hold as many entries as std::clamp(zoomIndex, 0, 10) gives, with the current zoom text selected. The unit list should hold kUnitCount entries with the current unit shown. Picking a different unit should call SelectUnitByName and refresh unitText, and picking the same unit again should change nothing.